Payment lines from the processor's file go to the screen with their amount text unchecked, so an amount like "1e308." or text holding a blank or NUL byte can reach posting. The eighth field, the processor's status ("Posted", "Returned"…), is dropped. Lines with a non-number amount should be refused with a clear type-mismatch message naming the line, and the status should be kept when present.

Right now readPaymentLine splits the line and copies fields 1 to 7 into PaymentLine. The amount stays as raw text, and nothing past field 7 is read. It throws Error 9 when there are fewer than 7 fields and Error 13 when the account field is empty, but it accepts any amount text. I'll add std::optional<QString> status, set only when there are more than seven fields, so a seven-field line still parses as it does now and "absent" is kept distinct from an empty status. The amount check goes in two separate functions rather than inside readPaymentLine. isPlainAmount is a predicate that can be tested directly. requirePlainAmount needs the line number for its message, and readPaymentLine doesn't have it, so the caller (probably the row loop in the download form) has to call it.

The rule is: an optional leading minus, then one or more digits, then optionally a point followed by one or more digits, and nothing else. One catch is CR LF files. When the amount is the last field it keeps a trailing '\r', and I want to chop that single character before checking. Tests should pass "1250.00", "-25.00", "0.5" and "12\r". They should reject "1e308.", "5.", ".5", "-", "", text containing a blank, and text containing a NUL. They should also check that the message text includes the line number and the amount exactly as it was read.